The `info` command's error output doesn't say which argument failed or which program is speaking. When several files are given, you can't tell which one a message refers to. File names and container metadata go to the terminal raw, so a crafted name can put control or bidi characters onto the user's screen. Errors should name the program and the file, and untrusted text should be printed escaped.

Right now RunInfoCommand prints only the bare message for each failing file. That is either messages.SystemError for a path that won't resolve or messages.CommandLine for a ReadContainerInfo failure. There is no program prefix and no file name. A successful read passes FormatContainerInfo's output straight to stdout. With several files, a failure can't be tied to its argument, and the file name and container fields can carry terminal control or bidi characters.

I'll prefix each error with "tivorn-cli: " plus the argument escaped through CTerminal::EscapeName, matching the new Report in the extract dialogs and the "tivorn-cli: settings:" messages. I'll run the CommandLine message and the formatted info through EscapeText, because they can embed container-derived text. That escapes newlines too, so the trailing newline has to be added after escaping. One open question: FormatContainerInfo may return multi-line output, and EscapeText might turn those newlines into a literal \n. I need to check how EscapeText treats line breaks before wrapping the whole block. Tests should cover a file name containing a newline or a bidi control, and an unresolvable path together with a valid one, checking that the exit code stays 1.